The PNG decoder fuzz target still uses the old `kvl` namespace and includes the PNG header as a project-relative `"pixmap/png.h"`. The library now lives in the `corvex` namespace and publishes its headers under `<corvex/...>`. The target should build against that, like the other fuzzers and benchmarks, and keep its decode, re-encode and re-decode round trip unchanged.

This fuzz target decodes the input with `LoadPngPixmap` and touches the result. If the image has at most 4096 pixels, it writes it into a `TRamStream` with `SavePngPixmap` and loads it again. It traps if the save does not return 1, if the reload fails, or if width, height or format differ. Every call goes through `kvl::` (`kvl::fuzz::Start`, `Memory`, `Touch`, the PNG functions, `TRamStream`), and the header comes in as `"pixmap/png.h"`. The library has moved to `corvex` with headers under `<corvex/pixmap/...>`, and the TGA fuzzer, the generic loader fuzzer and the benchmarks are being moved to it as well. Left alone, this file would no longer compile.

The fix is a mechanical rename. I switch the include to `<corvex/pixmap/png.h>` and requalify each `kvl::` use as `corvex::`, including the fuzz helpers. `"fuzz/fuzz_common.h"` stays quoted, as in the sibling fuzzers, though its helpers are probably now in `corvex::fuzz`, which still needs a check. I use full qualification rather than a namespace alias or a using-directive, to match the other targets and keep names unambiguous. The size limit, buffer sizing and trap conditions stay exactly as they are. Building the fuzzer and running it over the existing corpus should show that the round trip still holds.